The test runner cannot check a run in which the converter writes its standard output to the console terminal, because standard output always goes to a pipe. Whatever appears on the terminal, including echoed keys, is read and thrown away. Tests need to opt in to having output go to the terminal and then inspect everything the terminal showed. Separately, draining leftover keys after a killed run can hang when the console has switched back to line mode.

Today, in the child, a terminal run makes the pty slave the controlling terminal and points standard input at either the terminal or the stdin pipe. Standard output is then sent to `stdout_write` in every case. In the parent, when `watched[2]` reports input on `master`, the loop reads up to 256 bytes into a scratch buffer and discards them on the view that echoes are not the console. I will add `output_to_terminal` to `run_options`. In the terminal branch, standard output becomes the terminal when that option is set and the pipe otherwise. In the /dev/null branch it stays the pipe, so the option has no effect without a terminal. The read from `master` will append whatever it gets to a new `run_result::terminal` string instead of dropping it. That string holds echoes and the program's own output together, and tests have to allow for both.

`drain_terminal` sets VMIN and VTIME to 0 so that reads return at once. That only holds in non-canonical mode. After a killed run, Wine's console may put line mode back, and then a blocking read on the terminal could wait forever. Marking the descriptor O_NONBLOCK makes the loop end either way. Tests should check that program output shows up in `terminal` but not in the captured stdout when the option is set, that the default keeps today's routing, and that draining returns after a killed run.